Service objects (the ones the DirectSound and DirectShow service command codes drive) carry their own hand-written reference counting and intrusive list code, even though the engine already has a resource object and resource list that do the same job. Two copies of this delicate logic can drift apart: release order, owner clearing and the order of the virtual operations that command codes depend on could end up different between them. Service objects and their per-service lists should reuse the engine's resource machinery. The observable behaviour must stay the same: 0 destroy, 1 Release, 2 AddRef, and leftover objects released at process exit.

Today ServiceObject declares its own virtual destructor, Release and AddRef, a referenceCount starting at 1, and owner/previous/next links. ServiceObjectList holds head, tail and count, and has a destructor that releases whatever is still listed. The clear, push-back, remove and release-all functions are declared here and defined out of line. This is the same shape as the engine's ResourceObject and ResourceList in engine/core/resource.h. I plan to make ServiceObject an empty subclass of ResourceObject, make ServiceObjectList derive from ResourceList with a destructor that calls ResourceListReleaseAll, and turn the ServiceList* functions into inline forwarders. The out-of-line definitions then have to go from their source file.

The main constraint is the virtual order. Command codes call slot 0 destroy, 1 Release, 2 AddRef, and each class's own operations from 3. So I have to confirm that ResourceObject declares exactly those three virtuals in that order, starts its count at 1, and is non-copyable like the old class. I also need to confirm that ResourceListReleaseAll takes the next link before releasing each node, and leaves survivors no longer naming the list as owner, as the old comment promised. I am keeping ServiceObject as a distinct class rather than an alias, so the service classes and the dynamic_cast in DirectShowPumpEvents keep a service-specific base.

One consequence is that head and next now have ResourceObject* type. Callers that walk the list, such as DirectShowPumpEvents, would get base pointers. I am adding small typed accessors for the head and the next link that static_cast back to ServiceObject*. The cast is sound only while nothing but ServiceObjects gets pushed onto these lists, and the typed push wrapper does not enforce that, since ServiceObjectList publicly derives from ResourceList and ResourceListPushBack can still be called on it directly. Other places that touch .head or ->next directly need a look too.

A test should check the virtual order by calling Release and AddRef through base pointers. It should check that release-all empties the list, resets the count, and clears the owner on objects that survive an extra reference. It should also check that destroying an object unlinks it, and that objects still listed when the list is destroyed get released.